After an occurrence turns out to be absent, the matcher searches again from one byte later and tries to hand back to the first search's results as soon as the two would agree. Today it only hands back just after a byte that no pattern contains. When the patterns cover every byte of the text, as happens at the thorough level with patterns that contain spaces, there is no such byte. Each absent occurrence then rescans the whole rest of the stable text. The second search should rejoin the first one as soon as their results would match, usually within a word or two. It must not lose any occurrences by doing so.

Today `resync` steps one chain of loads from `chain`. It picks `trans16_` or `trans_` on every byte and handles the `kDead` rewind inline. It returns true only when the last byte's class is 0, the state is `start_` with `last == kDead`, and the position is past `after`. That is a sound place to rejoin, because after a byte that no pattern contains every search reports the same. But it is the only such place. If no class-0 byte ever appears, the search runs all the way to `n` and returns false, so each absent occurrence costs a scan of the rest of the window.

A second kind of meeting point is also sound. The caller's first search went from START at `after` (the absent occurrence's end) on to `n`. If the new search and that first search are both at START with nothing pending at the same byte, their futures are identical. I cannot read the first search's states back, so I run it again beside the new one as a second stepper starting at `after` with `start_` and `kDead`. I only advance it when the main stepper is itself at START with nothing pending past `after` and the last byte is not class 0, which keeps the extra work small. It has to advance while its position is below `t.i` and then sit exactly at `t.i`. Because a `kDead` step rewinds to `last_end`, it may overshoot; in that case there is no meeting yet and the main search simply goes on. Its occurrences are discarded. Being at START alone is not enough. The main search can be at START after "s c" while the first search is inside "cde", and taking the first search's results from there would lose "de".

To reuse the existing `step` with its rewind logic, and to choose the table once instead of per byte, I move the loop into a helper templated on the entry type. `resync` then picks the table once and calls it. The `max_match_ == kDead` early exit stays.

The caller also needs to change. Rejoining is now frequent, so it should stop copying the rest of `occs` into `again` and swapping on every resync. Re-found occurrences should instead wait, last first, and be taken before the rest of `occs`. A test should build patterns where every text byte belongs to some pattern ("ass", "de", "s c", "cde") and check `scan` against the naive thorough reference in both WB and SUB modes. It should use texts like "as cde", repeats of it, and a variant with no space between pieces.